The bounce and lattice scenes each carry their own copy of the same start-of-render preamble: the null-dst check, clearing to black when not ready, and resetting the rasteriser to their 320x240 8-bit target. Share that preamble once so the scenes stay consistent.

Today fx_bounce_render and fx_lattice_render open the same way. Each returns on a null dst. Each memsets dst to zero and returns when its ready flag is false. Otherwise each calls rz_set_screen(W, H, 8) and points rz_target at its own target buffer, because whatever screen ran before may have left the rasteriser sized differently. Any further scene would copy this again, and a copy that forgot the rz_set_screen call would draw past its buffer. I'll put the preamble in the shared scene header next to fx_scene_load_picture. It takes dst, the ready flag and the target, and returns whether to go on drawing.

The function clears fx_scene_pixels words, so it relies on every caller's dst being the 320x240 frame32. It passes a literal 320, 240 rather than each scene's W and H, which fits only while those scenes stay 320x240. Other scenes with the same preamble probably need a look too. A test should pin down three things. A null dst returns false and leaves the rasteriser untouched. Not ready zeroes all of dst and returns false. Ready returns true, with the screen set to 320x240 and rz_target set to the given target.